The one-finger smart chord's tones have no owner of their own in the voice ownership table. This should change so the engine can sound and release them on their own. Releasing a chord must not cut off a key the player is holding at the same pitch, and that key's release must not cut off the chord tone either.

The ownership table has a fixed set of owners today: keyboard keys at 0-127, layer-channel keys at 128-255, split-channel keys at 256-383 and the arpeggiator at 384, for an ownerCount of 385. A chord tone played through the normal paths would share an owner with the keyboard key or zone note at the same pitch. Releasing one would then stop the other's voice. So I'm giving chord tones their own band, chordToneOwner(key) = 385 + (key & 0x7F), and raising ownerCount to 513. Any arrays sized from ownerCount probably grow along with it. That is worth a look for realtime memory.

In the engine, an event marked as a chord tone goes to a new handler. It keeps a per-pitch hold count, because overlapping chords can start the same tone more than once. It releases the owner only when that count drops to zero, and a note-off with no holds is ignored. Reset must zero the counts along with clearing the owners. A test should hold a key at a chord tone's pitch, release the chord, and check that the key's voice still sounds. It should also check the chord tone's pitch and velocity through voicesOf(chordToneOwner).